Viewers that send several video requests back to back lose some of them. When one network read holds the end of one request and the start of the next, the request gatherer treats the earlier bytes as debris and throws them away. A request that was whole is then never answered, and later ones may be misread. Every request should be answered whole and in order, wherever the network happens to cut the stream, whether into one-byte pieces or into full segments. The tests should check this instead of the old debris-dropping behaviour.

Today `RequestGatherer::Add` takes one read of up to a whole request. If a read would run past the end of the request being gathered, it counts the bytes gathered so far as debris, adds them to `dropped_`, and starts a fresh request from that read. This assumes a viewer sends one request and waits for the answer, so a read can only overrun when something was damaged. That assumption fails as soon as requests are pipelined. TCP can deliver the tail of request N and the head of request N+1 in one read, and the gatherer then discards most of request N even though it was intact.

I can see two fixes. One is to keep the resynchronising logic and give the gatherer an overflow buffer for bytes past the boundary. The other is to have the owner never read past the boundary at all. I prefer the second. A `Wanted()` accessor returns `kRequestBytes - have_`, or a full request once the last one is complete. The connection reads at most that much, so no byte of the next request is ever in the gatherer's hands, and there is nothing to drop. `Dropped()` and `dropped_` go away. `Add` takes at most `Wanted()` bytes. The connection's read loop still needs a look so it bounds each read by `Wanted()`.

In the existing cut-anywhere test, the `Dropped()` expectation has to go. The debris test no longer describes the intended behaviour, so it is replaced. The new test builds sixteen requests back to back, each with a distinct password and channel, then feeds the stream in segments. Inside each segment it takes `min(remaining, Wanted())` per `Add`, the way a connection would read. The segment sizes cover the awkward cases. 1448 and 536 are common segment sizes that straddle several boundaries. 1 is byte by byte. 263 and 265 sit one byte short of and one past the 264-byte bound the old test used for `Gathered()`, so boundaries land mid-segment.

The test should pin down that each completed request carries password "pw" followed by its index and the matching channel, in order, and that exactly sixteen complete for every segment size. Nothing should be skipped or merged.